The geometry sources and their tests and headers are not laid out the same way. Function bodies sometimes open on the signature line and sometimes on a line of their own. Wrapped parameter lists are indented to the wrong column, and some break earlier than the column limit requires. The whole codebase should follow one house style, so that later diffs show real changes rather than layout noise.

Right now DXFArcThroughPoints and DXFArcFromTangent both put the opening brace at the end of the noexcept line. DXFArcFromTangent also breaks its parameter list after the second parameter, even though a third fits on that line. Elsewhere I see declarations whose continuation lines are indented far past the opening parenthesis, such as DXFPointOnRay and DXFPointOnArc in the header. The cause is probably inconsistent hand formatting or a formatter config that has drifted. Fixing the configuration and reformatting everything in one pass is better than fixing files by hand, which would drift again.

The rule I'm applying is that function definitions open their brace on a new line. Blocks inside a function keep the brace on the same line, so the null-pointer checks stay as they are. Parameters are packed up to the column limit and aligned under the first parameter. Only whitespace changes. Signatures, noexcept and behaviour stay exactly the same, so the existing geometry tests should pass unchanged. The headers, the test file and the exported pick and write declarations get the same treatment in the same pass.